Writing a large output file, such as a log of a hundred megabytes, is slow. Standard I/O hands the data to the system in pieces of its block size, which means one system call for every few kilobytes. Growing in-memory streams and the buffers that hold a whole input file also go through the general heap. These are the program's largest allocations. They should be managed the way the per-file record arrays now are, as large blocks of their own. Write-only files should go out in much larger pieces. Stream behaviour must not change, and a failed allocation should still fall back to today's behaviour.

Today a `file_stream` holds only the `FILE*`, the tracked position and the last operation. Whatever buffer standard I/O picks is the one it uses, and for a file that is only written that buffer is small, about the 4 KiB block size. Large outputs therefore cost a system call per block. Memory streams grow with `std::realloc` in `memory_reserve` and release with `std::free`. `buffered_create`, when given no caller buffer, rounds the size up to a multiple of 8 and places the buffer right after the object in a single `calloc`. For a whole input file, that makes one huge zeroed heap block.

For writes I want a bigger standard I/O buffer, not a second buffering layer. `file_stream` already copes with stdio's rule that a seek is needed between reading and writing, and `setvbuf` keeps all of that untouched. I limit it to `mode == 1`, the write-only opening, so read and read-write files behave exactly as now. `setvbuf` must run before any I/O on the stream, and `file_stream_open` calls it right after opening, so that holds. The buffer is 1 MiB, allocated with `malloc`. If the allocation or `setvbuf` fails, I free it, leave the pointer null, and the file keeps the standard buffer. That matters because `fclose` flushes through this buffer. So in `file_close` I free it only after `fclose` returns, and whatever `fclose` reports.

For memory streams I switch to `big_memory_resize` and `big_memory_free`. They take the old size, which `memory_stream` already keeps in `capacity`. The one thing to check is the first growth, where `data` is null and `capacity` is 0: `big_memory_resize` has to treat that like a fresh allocation, as `realloc` does. Every path that releases `data` must also pass the capacity that matches it. Only `memory_close` appears to release it, but I still need to confirm that.

In `buffered_create`, a buffer below `big_memory_threshold` stays inline, which keeps a single allocation for small streams. At or above the threshold the buffer becomes a separate big-memory block, and a `big_buffer` flag tells `buffered_close` to free it with the rounded capacity. A caller-supplied buffer never sets the flag, so it is never freed. If the `calloc` of the object fails after the big block was obtained, the block has to go back. On the path with no big block that call receives null, so `big_memory_free` must accept null. I need to check that it does. One behavioural difference is that an inline buffer comes zeroed by `calloc`. Whether a big block also comes zeroed depends on `big_memory_alloc`. The buffer should only ever be read after it is filled, but that deserves a look.

This fits the other pieces moving the same way. `bus_record_array` now uses `big_allocator`, and the reader hands the first group's decoded records over without a copy. So the buffer holding an input file and the records decoded from it both live in big memory. Nothing outside this file has to change for the streams, because the flags and sizes are private to the stream objects.

Tests should pin down a few things. Writing a multi-megabyte write-only file and reading it back must give identical bytes, including when the data ends partway through the larger buffer. A read-write file opened with another mode must still work across read/write switches. A memory stream grown from empty past the threshold must keep its contents and close cleanly. A buffered stream must read correctly with sizes just under and at the threshold, and with a caller buffer, and closing must release only what the stream itself owns.